Two places in the bias unit record how a range read ended: the reader's refresh, when it was asked, and the direct read made for a command or a write. Each keeps its own copy of the bookkeeping: when the miss happened, and the library's words. The copies already differ, because the direct read never marks its read as no longer under way. The outcome of any range read should be recorded one way, so that later checks of a recent miss see the same state whichever path read.

Today `RefreshRange` takes `range_miss_mutex_` and always clears `reading` for the output. When `ask` is set, it also stamps `at`: a default time point on success, now on failure. It stores `reason` too. `ReadRangeNow` repeats the stamping of `at` and `reason` under the same lock, with an empty reason on success and `ox_last_error()` on failure. It leaves `reading` alone. `RangeJustMissed` waits on `reading` and then judges the miss from `at`, so both writers have to agree on all three fields.

I mean to give `BiasUnit` one member that records a finished read, declared beside `RangeJustMissed` in the header. It takes the lock, clears `reading`, and sets `at` and `reason` from whether the read succeeded. The asked branch of `RefreshRange` and `ReadRangeNow` both call it. When `ask` is false, `RefreshRange` still only clears `reading` under the lock and keeps the earlier miss. Folding that case into the helper with a flag would hide the one real difference between the two paths, so I keep it apart. `RefreshRange` still calls `range_read_.notify_all()` after either branch.

One thing does change: `ReadRangeNow` now also clears `reading`. That fits "no longer under way". I still need to check whether `ReadRangeNow` can run while the reader has its own read open on the same output, because clearing the mark early would end a waiter's bounded wait sooner. A test should check the following. A failed direct read makes `RangeJustMissed` report the library's reason within the retry pause. A successful one clears the miss. An unasked refresh leaves an earlier miss as it was.